When a transparency layer is opened with bounds through beginTransparencyLayer(rect), the bitmap context does nothing with them: everything drawn in the layer is kept, and the shadow pass works over the whole clip, widened further by the shadow's offset and blur. For a small shadowed layer in a large window that is a lot of wasted blurring. A bounded layer should keep only what is drawn inside its bounds, which follow the current transform. Its shadow should still blur and spread past the bounds, and every other pixel should match an unbounded layer, at 1x and 2x.

Today renderBeginLayer takes no argument. It saves the cairo state, sets the identity matrix and pushes a group. renderEndLayer pops the group and, if a shadow is set, calls paintShadow. That function reads cairo_clip_extents at that moment, then widens them by the device-space offset and by three standard deviations to size an A8 coverage surface. Because the region comes from the clip alone, bounds passed by the caller cannot make it smaller. The widening by the offset is also more than needed: the group can hold nothing outside the clip it was drawn in, so the coverage only has to span that content plus however far the blur spreads it.

I will let renderBeginLayer take an optional CGRect. When bounds are given, I save once more, build the rectangle under the CTM through applyTransform, return to the identity matrix and clip. The layer's drawing then lands only inside the bounds. When applyTransform reports a degenerate matrix, no rectangle is added, so the clip becomes an empty path and nothing gets drawn. That seems right. Because layers nest, I keep a stack of whether each one narrowed the clip, stored as a vector of bools on the context with its include in the header. renderEndLayer pops that stack.

In renderEndLayer, the clip extents must be read before the narrowed clip is restored. At that point they describe exactly where the layer's content can lie. After reading them I restore the extra save and set the identity matrix again, since the shadow and the composite are painted in device space. The shadow must not be painted under the narrowed clip, or it would stop at the bounds, and the shadow reaching past the bounds is the point of the change. The layer itself still composites under the outer clip, but its content is already limited to the bounds.

For paintShadow, the content extents become a parameter instead of being read from the clip, so I add a small struct for them. Bounded layers get small extents, so the margin around them should be exact rather than generous. blurAlpha runs three box passes of one radius each way, so the blur is exactly zero beyond three radii. I will move the radius formula into its own function, so paintShadow and blurAlpha share one computation and the margin cannot drift from the blur. Three deviations was only an approximation of that margin. The emptiness check must now look at the content itself: adding the margin would make the surface non-empty even when there is no content. The offset values are still computed, probably for placing the shadow later in the function, but they no longer widen the surface.

Unbounded layers change too. Their region is the full clip plus the box reach, without the offset term. That should give the same pixels, because nothing outside the clip was ever in the group.

The test should draw the same layer twice, once unbounded and once bounded to the shape it fills, at scales 1 and 2. It should use a translation so the bounds are seen to follow the CTM, a blurred and offset shadow, and one extra fill outside the bounds. It should pin down four things. First, every pixel away from that extra fill matches between the two layers. Second, some shadow pixels lie past the bounds. Third, the extra fill is missing from the bounded layer. Fourth, the extra fill is present in the unbounded one.